WordSet is asked about every word and every line of every text the readers take in, so its scan is on a hot path. Today, at every position of a text it works out a pair key and, when the text has a byte two places ahead, a triple key, and probes two bit tables. It does this even where no word in the set could begin. Most positions are such places. The wanted outcome is that those positions are passed over more cheaply, with exactly the same answers as now.

The scan now keeps the lowered bytes a and b rolling through the text, with c two ahead. At each position it tests pairs_ under pair_key(a, b) when pairs_held_ is set, and it tests triples_ under triple_key(a, b, c) when i + 2 < n. A hit on either leads to compare against the keyed words. The triple hash is worked out at nearly every place, though most places start with two bytes that no word in the set starts with. The header comment already says key hits are few. The cost is in computing the keys, not in comparing.

I plan a third bitset, begins_, beside pairs_ and triples_, keyed by pair_key of each word's first two bytes. The constructor sets it for every word, both two-byte and longer, because every word has at least two bytes. In the loop, a clear begins_ bit means I shift a and b along and continue, and no triple key is worked out. The set answers the same for every input: a two-byte word's pair key is itself its begins_ entry, and any longer word that could match at i must have its first two bytes there. I prefer this to reordering the existing probes because begins_ is one cheap test that covers both branches. The shifting has to match the normal path exactly, so that a and b stay right after a skip.

The class comment should say that most places are skipped. A test should check that the answers are unchanged. That means two-byte and three-or-more-byte words, matches at the last pair of a text, mixed case, and texts whose every pair is absent.